Line edits and similar boxes that draw their frame through the panel-caching style have two problems. A box marked as painting opaquely but not filling its own background gets only the see-through panel copied over it. Whatever was left in those pixels shows through, so it does not look like the same box with its background filled. The cache key is also rebuilt as a long formatted string on every paint, which costs more than the cached copy is meant to save. An opaque box should look right, and cache lookups should stay cheap.

Right now `drawPrimitive` and `drawComplexControl` each build a QString key on every call. They chain `.arg()` over the rect size, state, palette cache key, line widths, features, direction and device pixel ratio. The group-box key also appends the font key and the title. `drawCached` looks that string up in `m_panels`. On a miss it renders into a pixmap filled with `Qt::transparent` and keeps it. Every paint therefore pays for formatting and hashing a string even when the pixmap is already there, and the cache is there to make repeated paints cheap.

The visual problem is with a widget that has `Qt::WA_OpaquePaintEvent` set and `autoFillBackground()` off. Qt does not clear behind such a widget, and the style expects the panel to cover it. A transparent pixmap copied over it leaves stale pixels wherever the frame is not opaque. When the panel covers the whole widget, meaning `option->rect == widget->rect()`, I want to paint the widget's background-role brush underneath the panel inside the cached picture. I will pass that brush into `drawCached` as an optional `under` pointer. Otherwise I would have to fill the background outside the cache on every paint, which undoes the saving. When the brush colour has alpha 255, I fill the pixmap with that colour instead of transparent. The pixmap is then opaque and Qt can copy it without blending. I still `fillRect` with the brush afterwards, so gradient or texture brushes come out right. If the brush is not fully opaque, the pixmap starts transparent and the brush is painted over it.

For the key I will use a small `Key` type: a list of integers plus one text field. It gets its own `qHash` that hashes the numbers as a range, seeded by the hash of the text. The header has to declare the type, its equality and that `qHash`, and `m_panels` has to be keyed by it. A leading 0 or 1 keeps frame keys and group-box keys from colliding. The device pixel ratio goes in as `qint64(dpr * 1000)` so that fractional ratios stay distinct. For group boxes I pack `lineWidth` and `midLineWidth` into one number, with the mid width shifted up 32 bits. The font key and the title share the text field, separated by a newline. The frame key has to include the under-brush's RGBA when opaque and −1 otherwise, plus the brush style. Then an opaque box and a see-through box of the same size and state never share a picture, and a change of background colour or style makes a new one.

I considered filling in the under-brush for every widget, but that would change how see-through boxes look over their parents, so I limit it to the opaque, not-auto-filled, full-rect case. I do not add the under-brush for group boxes here. The `drawCached` call there passes nothing, so those pictures keep their transparent start as before.

The test should place boxes in a window whose `QPalette::Window` colour differs clearly from the line edits' base. It pairs a plain line edit with a cached one, and an `autoFillBackground` line edit with a cached one that has `WA_OpaquePaintEvent` set. It then checks that each pair's grabs match through the existing sequence of state changes: focus, disabled, palette changes. That pins down both the opaque look and the fact that the new key still tells states apart.